Two type names in the compound-file code are misleading and inconsistent. `CF_DirectoryEntry` sounds like a whole directory record, yet it holds only what a record says about a stream's data: the mode and the piece list offset. The name and index that key the record live elsewhere. `codefile::Piece` also lacks the `CF_` prefix the neighbouring types use. I want both renamed so the names say what they are, with no change in behaviour.

`CF_DirectoryEntry` carries two fields, `mode` and `pieceListOffset`, and `CF_OLEInStream`'s constructor reads both. The record's name id and index are passed beside it, for example in `ForEachRecord`'s callback and in the `Other` and `Record` structs. So "directory entry" promises more than the struct holds. I'm renaming it `CF_StreamEntry` and adding a comment that the id and index are the directory's key. I'm also renaming `codefile::Piece` to `CF_Piece` and noting that it is one run of a stream's bytes in the body. I'm keeping the namespace rather than flattening it, so only the type name changes.

This is a pure rename. Field order and aggregate initialisation stay the same, so braced forms like `CF_StreamEntry{bytes[8], le::Load32(bytes + 9)}` keep working. The users that need updating are the `Find` overrides on `CF_InDirectory`, the ordered, hashed and old directory readers, `OpenStream`, and the in and out stream impls with their piece vectors and lambdas. No new test is needed. The existing read/write round-trip tests should build and pass unchanged, and a project-wide search should find no old names left.